The journal's writer thread wakes up for every chunk the relay enqueues. On a busy machine this costs a whole core that forwarding needs. Plain records do not have to reach disk right away. They can be gathered and written together a short while later, or sooner once a large amount is waiting. Anything a caller waits on, such as a job's end, Sync or Prune, must still be written promptly. Shutdown must still drain what is queued.

Right now `Enqueue` calls `wake_.notify_one()` after every accepted item. `WriterLoop` waits until `stop_` is set or `queue_` is non-empty, so every small record wakes the writer, which swaps out a batch of often a single item. I want plain `Kind::kRecord` items to be picked up on a timed round instead. The writer waits with `wait_for` for `kRoundMs` (100 ms), and its predicate becomes `stop_ || urgent_`. `Enqueue` notifies only when it must, meaning `wantDone` is set, the kind is not a record, or `queuedBytes_` has reached `kWakeBytes`. It also sets `urgent_` under `lock_` so that a notification arriving while the writer is busy is not lost. I considered keeping the untimed wait and only skipping the notify. That would leave records stranded until some later urgent item came along, so the timeout is what bounds the delay.

Because of the timeout the writer can now wake with an empty queue. It should clear `urgent_`, loop again if not stopping, and exit only when `stop_` is set and the queue is empty, so shutdown still drains. The `tooMuch` path stays as it is and neither queues nor wakes. The header needs the two constants, the `urgent_` member, and an updated comment on `lock_`. Tests should check three things. A lone record reaches disk within about one round even with no other traffic. A `wantDone` future resolves without waiting out the round. Stopping writes whatever records are still queued.